The services layer decides whether a built-in model is present by reaching straight into onboard internals. That ties it to the onboard model-lookup code and leaves a build-flag branch inside the check. The check should rely only on the general LLM backend layer, with the same outcome in every build.

Right now `builtin_model_present` returns false if `llama_cpp_available()` is false. Otherwise it calls `model_exists()` from the onboard headers when `ZIRN_WITH_ONBOARD` is defined, and returns false when it is not. That forces this file to include `onboard/onboard_llm.h` and keep an ifdef inside the function. Services should not know how the onboard model is located. I can move that decision behind a backend-selection header in the llm layer that exposes `local_model_present()`. The function then becomes a single conjunction, still wrapped in the same try/catch that turns any exception into false.

The new function has to reproduce the old fallback. It should return false when onboard support is compiled out, and otherwise defer to the onboard model check, probably with the ifdef moved into its own implementation. The local_llm_backend include stays because register_builtin_backend probably needs it. A test should pin down three cases: false when llama.cpp is unavailable, false in a build without onboard support, and true only when the model file exists.